The kernel-object handle table in the handles module carries its own hand-written slot storage, free list, generation counting and handle encoding. The same kind of table, with its careful rules about handle values and stale handles, is probably wanted for other handle kinds, and copying this code each time would let the copies drift apart. The table logic should live in one reusable place. The module should keep exactly its current behaviour: the same handle values, error codes and live count. It should only state which encoding it uses.

Today the handles module keeps an anonymous `Table` with a mutex, a vector of `Slot` entries (a `shared_ptr<KernelObject>` plus a `uint32_t` generation starting at 1), a free-slot vector and a live counter. `encode` packs `((generation << 20) | (slot + 1)) << 2`. `decode` rejects 0, values with either of the two low bits set, `INVALID_HANDLE_VALUE`, and a slot field of 0. `insert` reuses the most recently freed slot or appends one. It fails with `ERROR_NOT_ENOUGH_MEMORY` and a null handle once the slot index reaches `kSlotMask`. `get` and `close` report `ERROR_INVALID_HANDLE` on any mismatch. `close` moves the object out, bumps the generation (skipping 0 on wrap), pushes the slot onto the free list, and lets the last reference die only after the lock is released.

None of this is specific to kernel objects apart from the stored type, the handle type and the bit layout. That makes it a natural thing to lift into a class template parameterised on the object type, the handle type and an encoding policy. I prefer that to keeping a copy per handle kind, because the subtle parts are easy to get slightly wrong when duplicated: the generation skip, the checks in `decode`, the release outside the lock, and the exact error codes. A runtime-configured table would also work. But the layout is fixed per handle kind, and compile-time constants keep encoding and decoding as cheap as the current shifts and masks.

The policy struct has to capture what the current code hard-codes. That means two clear low bits, a 20-bit slot field, a 32-bit generation, no tag bits, and most-recently-freed-first reuse. The current free list is a LIFO vector, so `reuseOldestFirst` is false. Other handle kinds may want a tag to tell their values apart, or oldest-first reuse to delay recycling. That is why those knobs probably belong in the policy even though this module leaves them at their neutral values. The module itself then reduces to a `using Table = HandleTable<KernelObject, HANDLE, Encoding>` and one-line forwards from `insert`, `get`, `close` and `liveCount`. `table()` keeps its deliberately leaked static instance, because handles may still be closed from static destructors. `duplicate` is untouched.

The edge cases are the ones the current code already handles, and I need to check that the template handles them identically. The slot field stores `slot + 1`, so a zero field is rejected. A value of 0 or `INVALID_HANDLE_VALUE` must never be produced or accepted. The capacity limit must still be one below the 20-bit mask, with the same `SetLastError` code and a null handle. The generation must wrap past 0 back to 1. Removal must hand the object out so its destructor runs without the table mutex held, otherwise a destructor that closes another handle would deadlock. `get` must return a copy of the `shared_ptr` under the lock.

The template's header needs to exist with `insert`, `get`, `remove` and `live`. The includes here can shrink, since this file no longer uses the mutex or vector directly, though that still needs a look. Any later handle kind can adopt the template with its own encoding struct. The X11 test files are being tidied in the same spirit in parallel, moving window search, clicking and key tapping into shared helpers, but that is independent of this module.

The tests should pin the observable contract so the refactor is provably behaviour-preserving. A fresh handle is nonzero, not `INVALID_HANDLE_VALUE`, and has its low two bits clear. `get` after `close` fails with `ERROR_INVALID_HANDLE`. A handle closed and then reused keeps the slot but gets a different value, and the stale value is rejected. Double close fails. `liveCount` tracks inserts and closes. Closing from inside an object's destructor does not deadlock.